The window test for header-click sorting only checks the inventory rows page. The unknown codes page also has a sortable table, and nothing confirms that clicking its quantity column orders the rows by quantity. A regression there would go unnoticed. I want the same test to check that sorting unknown codes by quantity gives ascending quantities.

The test AHeaderClickSortsTheRowsAndDraggedWidthsComeBack sorts the rows model and checks that no shown row is greater than the one after it. After that it checks column widths on a wide window. The unknown codes view has its own UnknownCodesModel, and nothing exercises sorting on it. A model that sorted quantities as text, or that ignored sort, would pass. I'm extending this test instead of adding a new one because the fixture already opens a window with data. I'm inferring that the imported data has unknown codes with quantities 1, 2 and 3, and I still need to confirm that in the fixture.

I'll use show<UnknownCodesView> to reach the model. Column 2 is the quantity column, and I'll assert that its header reads "Quantité" so a column reorder fails loudly rather than silently testing the wrong column. Then I call sort(2) and collect the displayed strings, expecting exactly "1", "2", "3". That pins down both the order and the count. Afterward I switch back to SidebarDestination::rows, because the width checks that follow expect the rows page to be visible.